Edit requests (a new column or note, Enter, the card menu's "edit") are passed to cards through the store's focus id. Each card watches for its own id on every state change and clears it. Notes added inside a column can't be reached that way, so a new note in a column doesn't open for editing. Requests should go straight to the card that shows the node, once, and then be answered.

Right now every card compares state.focusNodeId with its own id in follow(). ColumnView does this and defers to a zero-delay timer, which re-checks the id, calls clearFocus() and then starts renaming. The canvas also sends documentChanged to every view whenever focusNodeId changes. A note shown as a row inside a column isn't one of the canvas's items, so nothing there answers its request. I want the canvas to own the request. After each state change it finds the target: a direct item, or a card some item shows (a column's row, found through a new shownCardView lookup). It clears the focus first and then calls editRequested() on that card. If no view of this board shows the node, the request waits in the store.

The column's timer goes away. Its editRequested just starts renaming, and the canvas stops rebroadcasting focus changes. Requests already in the store must also be taken after a rebuild. For the column tests, a new column still ends up renaming with focusNodeId cleared. Adding a note from the column should leave that note's TextCardView editing and focusNodeId cleared, instead of leaving the id pending in the store.